The control tool's decoder can show a mouse settings block field by field, but it has no decoding for the mousepad's settings block. Anyone inspecting a mousepad dump has to read raw bytes. I want a readable breakdown: profile, light effect, brightness, speed, direction, multi-colour, colour, and the remaining held bytes.

The decode file already has DecodeMouseSettings, which turns a raw block into labelled Fields using Format and helpers such as YesNo, Colour and HexBytes. The mousepad block has no equivalent. Its offsets live in the mousepad memory map header, so I include that and index through its kPadBlock constants rather than hard-coding positions. Most fields print as plain unsigned values. The stored speed looks inverted, though, so I want the shown value to be kPadSpeedMax minus the stored byte, labelled 0..4. I print that one with %d because the subtraction can go negative if the byte is out of range. Colour reads three bytes starting at kPadBlockRed, and I assume blue is the last of them.

Everything after blue up to kPadBlockSize goes out as hex. I label it "bytes 9..20", which holds only if the map's offsets agree. I still need to check that, and to wire the decoder into the caller that picks a decoder per device. A test should feed a known block and check the speed inversion, the colour and the length of the trailing hex.